The benchmark's timings are unreliable on a virtual machine whose host reclaims memory the guest frees. The first write into memory that has been free for a while is much slower, so a step can look several times slower than it is. Every timed step should start from the same memory state.

The benchmark helpers header has timing and I/O helpers such as now_s and write_all. Nothing in it controls the state of guest memory before a timed step. When a balloon with free page reporting has handed freed pages back to the host, the step that first writes into them pays the cost of faulting them back in. That cost lands on whichever step happens to come first, so the raw copy, the backups and the restores are not comparable. I will add a small helper that maps as much anonymous memory as the step will fill, plus a 256 MiB margin, with MAP_POPULATE so every page is touched, and then unmaps it. This forces the host to supply the pages before the timer starts.

Using MAP_POPULATE avoids a manual loop over the pages. If the mmap fails, the helper skips the warm-up silently, because the benchmark should still run. The main program then needs to call the helper with the size before each timed step. That means before the raw copy, each backup, each restore, and the plain path's backup and restore. The calls should come before cpu_mark is taken, so the warm-up does not count toward the CPU cost.